When a clerk clicks Aktiv or Hauptlieferant in the supplier list, the freshness check and the writes that follow are separate steps. A colleague working on the same list can write in between, and the server then refuses the whole change. The freshness check and the writes should behave as one step that nobody on the list can interrupt. Because that step now holds the list while it runs, a click must also stay cheap on the server. Its cost in round trips should not grow with the number of suppliers an article has, and every write must still arrive.

Today the window asks the freshness question first, through `freshness->beforeChange()`. Only after that does `changeFlag` run. For a main-supplier change, `setMainSupplier` then opens its own unit with `beginUnit` and writes every entry of the article inside it. The stamp is read outside any unit, so the lock on the list is not held between the answer and the first write. That gap is exactly where a colleague's save can land. The code knows this: it catches a `ServerError`, checks `Freshness::isRefusal`, and calls `answerRefusal`. That treats the symptom and leaves the window open.

I want the unit to begin before the freshness question, so that reading the stamp takes the list's lock and keeps it until the commit. No colleague on the same list can then come in between. A refusal can still happen at the commit, for example from a save of another list that changed master data in the same moment. That case is answered like a stale screen, with a rollback and the server's state shown. The alternative the code suggests, catching refusals after the fact or retrying, keeps the race and only hides it. One consequence of holding the lock is that every early exit has to give it up. When a local rule refuses the click, the unit must be rolled back before the message box, so no lock waits on the clerk reading it. The window tests move accordingly: `beginUnit` now comes before the freshness question, and a refused click ends with `rollbackUnit`.

Holding a lock across the whole click makes its length matter. If each `openId`, `setProperty` and `sys_Save` cost its own round trip, a main-supplier change would hold the list longer the more suppliers the article has. I want a server-side test in this file that measures round trips per click. I'll use the connection's round-trip counter, probably `kxserver::RoundTrips()`, which is why this file needs the connection header and `<functional>` for the case table.

The cases, with the bound each must stay under:
- The connection check costs at most 1 round trip.
- Reading the supplier list costs at most 1.
- A main-supplier change on article 100001, with 4 suppliers, costs at most 3.
- The same change on 100002, with fewer suppliers, has the same bound of 3. That is the point: the cost must not depend on the supplier count.
- An Aktiv switch, which writes only one entry, costs at most 2.

Each click opens the unit, asks `articleStamp` and expects a non-empty answer, runs the writes, and commits. Only the span from `beginUnit` to the commit is counted; reading the supplier list beforehand is not. The main-supplier writer picks its target with `which % list.size()` so an index never runs past a short list.

Counting alone could pass if writes were silently dropped, so the test must also check the final state:
- 100001's main supplier in the article row is its fourth supplier's name.
- 100001's second supplier is now active.
- 100002's main supplier is its second supplier's name.

I'll add a small helper, `mainOf`, that reads the main-supplier column of an article row, to keep those checks readable.